The streaming XML reader's documentation says too little about what it refuses and what it lets through. A caller cannot tell how it treats an unknown entity, a duplicate attribute, a malformed character reference, or a DTD that appears after the root element. The header should state this plainly, in two groups: what makes reading fail, and what the reader tolerates the way common lenient readers do.

There is also a capture bug. A blank written as a character reference, such as `&#32;` before a number, is not counted as a leading blank. As a result, a value padded that way can be cut short when it should not be.

The header comment today gives a short summary: tags well-formed and balanced, one root, markup closed, the five entities plus character references, and NUL, surrogates or anything beyond U+10FFFF refused. It leaves the real contract unstated. That contract includes exactly what a start tag and an end tag may look like, the depth and name limits, what "<!" and "<?" must begin, where a DOCTYPE may stand, and what text outside the root is checked for. It also includes everything passed leniently: a bare or unknown '&', references cut short or misspelt like "&#X41;", '<' inside attribute values, "]]>" in text, repeated attributes, bytes that are not UTF-8, and prefixes treated as part of names. I want the comment split into "refuses" and "lets through" so a caller can decide without reading the state machine. The forbidden-character list now names the other controls and U+FFFE/U+FFFF as well. I still need to confirm that IsXmlChar agrees with that wording before I commit to it.

The bug sits in the reference handling inside Capture and EntityStep. When '&' starts a reference, the tokenizer records m_entityStart and then appends the reference's own bytes as ordinary text, so an unfinished reference can stay as text. When the reference completes, the text is resized back to m_entityStart and the decoded character is appended. m_leading is not restored, though. The '&' and the characters after it have probably already ended the leading-blank run. So a value like "&#32;&#32;42" is treated as having no leading blanks, and the kXmlMaxCapturedBytes cut then counts those blanks against the budget instead of granting them the extra room. A literal blank and the same blank written as a reference should behave identically.

My fix is to remember m_leading when the '&' arrives, in m_entityLeading beside m_entityStart. A small DropReferenceText helper will do both undo steps together: truncate to m_entityStart and restore m_leading. Both successful paths, the numeric reference and the named entity, call it before appending the decoded value. The decoded character then passes through the same blank accounting as any other byte. I considered special-casing blank code points inside AppendReference, but that would duplicate the leading logic. Restoring the state and replaying the character through the normal path keeps a single rule. If the reference never completes (a '<' arrives, or the name turns out unknown), the text is left as it is and m_leading is not restored, which is right because those bytes really are text. The XmlText comment should say that a blank written as a reference counts as a blank.

Step has grown into one long switch with every state's logic inline. I will split it into one member function per state: TextStep, LtStep, StartNameStep, InTagStep, the attribute steps, EmptyEndStep, the end-tag steps, BangStep, CommentStep, CdataStep and the PI steps. Step then only dispatches. EndsStartTag will probably collect the '/' and '>' handling shared by several tag states. This should be a pure move with no change in behaviour, and it makes each rule in the new documentation traceable to one place.

Edge cases to keep in mind: a reference straddling the capture limit, where the min() in the resize already guards against text that was never stored; leading blanks made of a mix of literal and referenced blanks; a reference after content has started, which must not restart the leading run; and "&amp;" at the start, which must end the run because '&' is not a blank.

Tests should pin the following: a wanted value of many "&#32;" or "&#x9;" followed by a long number still reads the number whole, exactly as the same value with literal blanks does. Beyond that, the documented leniencies need coverage: "&nbsp;" and "&#X41;" stay as text, both copies of a duplicated attribute reach the handler in order, and "&#1;" inside the root fails while the same reference outside the root does not. Existing tokenizer tests should pass unchanged after the Step split.